When an update run dies partway, say from a crash or a power loss while a database restore is under way, nothing records how far it got. The log is written for a human to read, and there is no structured trail. The restore path in particular needs to note when the live database is moved aside, when a restore starts, when it finishes, and when the old file is put back. That way a later start can tell what state the installation was left in and what can recover it.

Right now RestoreDatabase renames the live database aside with FCopies.Move, runs the restore, and deletes the aside file only once the restore has succeeded. PutBack moves a failed restore out of the way under a dated name ending in the failed-restore suffix, then moves the aside file back. Each of these steps writes only a log line through FHost.WriteLog. The host interface now offers Record, which writes to the run's journal when one exists and does nothing otherwise. The backup, shutdown, online and package steps in the other files already use it, so the restore path should record the same way. The rule from the interface comment is to record before the effect can be seen, or right after it for a result. So "move-aside" comes before FCopies.Move and after KeepLeftover, "restore" comes before the restore begins, "restored" comes after HideProgress but before the aside file is deleted, and "put-back" comes before moving the aside file home.

Order matters for recovery. If the aside file vanished before "restored" was written, a reader would see a move-aside with no file left to restore from. The "put-back" entry carries the failed path, which may be empty when no failed copy was kept. Record raises when the journal cannot be written. Inside the move-aside try block that error probably reaches the same handler as a failed move, and that needs a look. Tests should check the order of these entries against the file moves, and check that a restore outside a journaled run records nothing.